Every forwarded GL call reaches the system's functions through real(), which is an out-of-line call that also checks a function-local static each time. On this hot path that overhead is wasted. Callers should reach the table cheaply while it still fills lazily on first use.

Today real() is only declared in the header. Its body holds a function-local static RealPointers filled from systemGl(). Every caller pays a call into another translation unit plus the static's guard check, and the compiler cannot inline across that boundary. The same pattern is being replaced for globalBlock() and the modelview tracker, so I want the GL table to use the shared FirstUse helper from platform_first_use.h.

I keep real() as the public name so no caller changes. It becomes an inline function in the header that asks an extern FirstUse<RealPointers> in namespace detail for the table and passes makeReal as the one-time maker. makeReal keeps the existing function-local static, so the table is still built lazily and is probably still available to code running during static initialization in other files. A plain global table would not guarantee that ordering. The definition of g_real gets ZAX_HOT, like the other hot globals. A test should pin down three things: real() returns the same reference on every call, that reference matches makeReal(), and its entries match systemGl() at first use.